The header for sheet names and name areas still declares a helper that hands every defined name's formula to a callback and stores changed formulas back. It should go, with its definition and the `<functional>` include it alone needs, so the header exposes only what is still wanted.

Right now `rewriteDefinedNames` peeks at the workbook's `definedNames`. If there are none it returns. Otherwise it copies each `definedName`'s content into a `u16string` and passes that to a `std::function<bool(u16string&)>`. When the callback answers true, the text is written back with `content.set`. The header comment says structural sheet edits use it to move names' references. It is the only thing in the header that needs `<functional>`, so I drop that include together with the declaration. I also drop the definition in the source file, which sits between `nameAreaText` and `checkRangeName`.

Before deleting, I still need to grep the project for callers of `rewriteDefinedNames`. The structural-edit code the comment mentions is the likely one. Any caller has to stop using it or move to whatever now updates names. If some other file relied on `<functional>` arriving through this header, it needs its own include. A clean build is the main check, plus a test that a sheet insert or delete still updates defined names the way it does today.